The kept-bout file code no longer matches the project's formatting. Some lines, such as the `KeptBoutFile` signature and the two calls that write the clamped scores, run past the column limit. The wrapped read of the opponent's name breaks in a different place from where the formatter would put it. The same drift shows up in other files. The wanted outcome is that this file, and its neighbours, read as the formatter would write them, with no change in behaviour. A formatting check should then pass and later changes should show only real edits.

At present `KeptBoutFile` writes the bout's details as varints, clamped to their bounds, and `ReadKeptBout` reads them back with the same bounds. The logic is fine. The trouble is layout only. The function signature and the two `w.Varint(static_cast<std::uint64_t>(std::clamp<std::int64_t>(about.score[...], 0, kMostHits)))` lines are too long for the column limit. The `about.opponent = ToUtf8(FromUtf8(r.Raw(...)))` statement is wrapped by hand inside the `static_cast`, not where the formatter would break it. The line that clamps `lengthMs` already fits, so it stays as it is.

I want to let the formatter decide every break rather than choosing each one by eye. That keeps this file consistent with the others that drift the same way: the dialog's `setText` calls, the loop condition in `OverTheCap`, the name clamp in `KeptBoutName`, and the aligned trailing comments in `KeptBout`. Hand-wrapping these one at a time would bring the drift straight back. I am keeping these formatting edits in this file separate in intent from the behavioural work going on nearby, such as the new `lastKept` buffer and the counter in the kept-bout names, so that nothing here touches logic. Every expression, cast and bound stays exactly as it was; only whitespace and line breaks move.

The main risk is slipping in an accidental edit while rewrapping, for example dropping a cast or swapping `Side::Left` and `Side::Right`. So what I should confirm is that `KeptBoutFile` produces byte-for-byte the same file for the same input, and that any existing tests that round-trip a bout through `KeptBoutFile` and `ReadKeptBout` still pass unchanged. No new test is needed for behaviour. A formatting check over the file should report nothing left to change.